When a ROM part is missing, the emulator currently leaves behind an empty CURRENT.ROM in a fresh directory. A later load then complains that the file is the wrong size, or may boot an older image. I want a ROM set that cannot be built to leave no image at all. The error messages should give the system's reason for the failure and say that the old CURRENT.ROM is not used.

Right now build_rom opens CURRENT.ROM for writing before it reads any part. So when part 0 is missing in an empty directory, a zero-length CURRENT.ROM is left on disk. load_lynx_rom then reports "Found CURRENT.ROM but not the right size!". If an older complete file were there, the same path would truncate it to zero length, because build_rom opens it with "wb" before reading any part. Another vorn in the same folder could also rebuild the file for a different machine between our build and our load. I'll read each part with read_file, cutting to the 8 KiB slot, and assemble everything in lynx_rom. The file is then replaced in one step, and only when its contents change. A failed build records that state so load_lynx_rom refuses, with "the ROM set could not be built; the old CURRENT.ROM is not used". I won't just delete the file on failure, because that would still race with another process.

The end-to-end test for the empty directory should expect the read failure text, now followed by "No such file or directory", plus the new load message. It should also assert that CURRENT.ROM does not exist. The unit tests should pin down several cases. An unchanged rebuild keeps the same inode. A part longer than its slot is named in the output. A read-only CURRENT.ROM produces the write error with its reason and keeps the old contents.